Last-ply failure by ply discount can only be computed where the program runs as a process through a command line. The step loop (degrade the plies, run the program, subtract the fixed loads' part, advance) is tied to that process path. The Python package now computes strength and last-ply failure, and it should be able to run that same loop without a copy that could drift from the command-line version.

Today the discount header holds only bookkeeping: `startDiscount`, `degradedLaminate`, `advanceDiscount` and `loadWork`. The loop that drives them is `runDiscount` in the strength-runs code, which takes a command vector and calls `runLaminate(command, …)` for each step. `runLaminate` itself now only hands off to `laminateRun(programRunner(command), …)`. The loop is therefore the last piece bound to processes. I could copy it into the Python binding, but then the base-run subtraction and the run counting would live in two places. So I am moving the loop into the discount library as `discountByRuns`, which takes a `RunProgram` from laminate_case.h. The header comment changes to say this, and the old comment that the runs belong to the caller goes away. `runDiscount` can then probably become a thin wrapper over `programRunner(command)`; that needs a look. The discount source now needs envelope.h for `anyLoad`.

Behaviour has to carry over exactly. With `fixed` present and any component nonzero, each step makes two runs: the fixed loads alone, then the degraded laminate with the fixed loads added. The second run's ply sigma, eps and deformation then have the first run's values subtracted. Both runs count in `runs`. A `degradedLaminate` failure sets `discount.stop`, while a failed run sets `error`. A test with a fake `RunProgram` should pin down the run counts with and without `fixed` (including an all-zero `fixed`), the subtraction, and the error and stop paths.